Several framework test suites each carry their own copy of the same few lines. They write bytes into the in-memory file system, open them as a BinaryFile and call RecallClassData. I want one shared way to do that, so the tests stay consistent and shorter.

Today the PlottedDataSet, PlotObjects, PlotView and NamedPlot tests each call fs_.SetFile under their own file name. Each then builds a BinaryFile from it, and the first three return file.Open() && x.RecallClassData(file), while NamedPlot asserts it. The support header already has RecallFromBytes, which does the same setup but calls object.Recall(&file) on a raw file. RecallClassData takes a BinaryFile by reference instead, so that helper can't simply be reused with a flag. I'll add a sibling template that takes the MemoryFileSystem, the object and the bytes. It writes to a fixed name and returns the same Open-and-recall result. It stays a template so any framework object with RecallClassData fits.

A fixed file name is fine because each call overwrites the file before opening it. The callers then include StoredRecord.h. NamedPlot's test can probably drop its direct BinaryFile include. PlotView keeps setting the recalled version before it delegates. The existing golden-byte tests should pass unchanged, since the behaviour is identical.